The defaults store does too much. On top of reading and saving the settings file, it also carries all the journal handling for unsaved changes: naming journals, claiming other stores' journals, gathering them into one, writing them durably, and clearing half-written ones. This makes the store hard to read and hard to test, and the journal rules cannot be checked on their own. I want the journal behaviour moved into a unit of its own that the store uses. What users see must stay the same: which journals are taken, in what order, where they are kept, and the log messages.

Today `DefaultsStore` keeps a `journal_` optional path and, in `loadJournalLocked`, works through several steps itself. It unlinks the `.unsaved-more` mark, lists the folder, collects other stores' `.unsaved-<pid>-<n>` journals, and removes temporaries whose writer is gone (checked with `kill(pid, 0)` and `ESRCH`). It then claims each journal under a fresh name with `renameNoReplace`, reads it with `readJournal`, and sorts by the `written` stamp. Finally it writes a gathered journal to a temporary and renames it over `<name>.unsaved`. `writeJournalLocked` repeats the temporary-and-mark dance, and there is a second path for a store without the lock, which gets a journal of its own. All of this needs `dirent`, `fcntl`, `signal`, `time` and `atomic` in the store's file. None of it uses store state except the settings file path, `maximumFileSize` and `maximumNesting`.

So I move it into a `DefaultsJournal` that is built from the settings file path and those two limits. It becomes a member constructed in the `DefaultsStore(path)` initializer, from `*file_`. Its interface is what the store actually calls. `gather()` returns the merged changes, the paths they came from, the damaged journals with where each was set aside, an errno if gathering failed, and the paths left in place. `write(changes)` returns 0 or an errno. The other calls are `path()`, `setAside(reason)` and `remove()`. `journalPath()` goes away. Its callers move to `journal_.path()`, and whether the header still declares it needs a look. I keep the logging in the store, because the messages speak of Quorvel and the settings file and belong to the store's voice. The journal only reports outcomes. That is why damaged journals and the gathering error come back as data, not as log lines.

Another option would be to leave the helpers as free functions in a separate translation unit. But `journal_` already changes meaning over time. It is empty until the lock-holding load sets it, and it becomes an own-named path after the first write by a lock-less store. That state belongs in an object, not scattered through the store.

The edge cases have to survive the move. A lock-less store must still write to a name no other store replaces, and must keep it across writes. `path()` has to report that name, or the fixed `.unsaved` one when the lock is held; the store now logs `journal_.path()` after write in both cases, so that needs checking. On a gathering failure, only the store's own `.unsaved` may be taken, the others stay, and the mark must be remade. The newest journal's changes go on top. A missing journal is silently skipped, and an unreadable one is set aside as "damaged". A live writer's temporaries, including this process's own, are left alone. When gathering finds nothing at all, the store must return before setting `journalStands_`. I check `gathered.from.empty()` for that.

In the store, `keyList` now takes `DefaultsJournal::Changes`. I add a small `listed` helper so that `pathList` can format the source paths. The old code built that list as one `sources` string; in `from` this is a vector. The "could not be gathered" message now lists `notGathered`, not the combined sources, so its wording has to stay faithful to what was left in place. The `writeAll` alias and the now-unused includes go.

Tests should cover the journal unit directly. Gathering should merge several journals by their written stamp, and it should clear a stale temporary from a dead pid while keeping a live one. A damaged journal should be set aside. If the final rename fails, the journals should stay in place with the mark restored, and only the own journal's changes should come back. A lock-less store's write should keep its own name across repeated writes. At the store level, the existing journal tests should pass unchanged, and the log texts should read the same as before.